The fake sound server used in tests only counts how often the microphone is started, so a test cannot tell whether an echo canceller was passed each time. Tests also have no way to push audio buffers through the registered handler. Both are needed to check capture behaviour.

Today the fake's startMic throws away its unique_ptr<EchoCanceller> and only bumps an int, micStarts. Tests that care whether the microphone was opened with echo cancellation, for example when the output route changes, cannot assert it. The fake does store the AudioFn from setAudioHandler, but nothing in it calls that function, so each test would have to build the raw byte call itself. I'll turn micStarts into a QList<bool> that records, for each start, whether the canceller was non-null. That keeps the count as size() and adds the order, so a sequence like "without, then with" can be checked. Tests that read micStarts as an int probably need updating and still need a look.

For feeding audio I'll add a play helper. It takes a channel, an AudioFormat and a std::vector<float>, reinterprets the data as bytes, passes the byte length as size times four, and stamps it with steady_clock::now(). It runs on the caller's thread, which keeps tests deterministic. The helper assumes float samples and a handler already set. A test should pin down the per-start canceller flags and that played buffers reach the handler.